The test sources do not follow the project's formatting style. In the workbook file tests, the standard headers are out of alphabetical order, and several lines run past the column limit: a table entry for multi-line text, a long style expectation and a chart list comparison. The other test files have the same kind of drift. I want these files formatted the way the project's formatter lays them out, so that a format check reports nothing and later diffs show only real edits. No test's behaviour or expected value should change.

In the workbook file tests, `<algorithm>` comes after `<fstream>` in the include block, so the standard headers are not in sorted order. Three statements run past the column limit. The first is the `A10` entry in the typed-cells table, which writes text with a newline and a tab. The second is the `EXPECT_EQ` on the style of `A1`, which compares against a long string listing bold, italic, size, font, colour and so on. The third is the comparison of the sorted `charts` vector against the expected bar chart and pie chart descriptions. Nothing here is wrong at run time. The files simply do not match what the formatter produces, and the other test files show the same drift in other forms: one-line if/else bodies, trailing comments aligned by hand, and the spacing of `struct stat st{}`.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. It also would not match the formatter's choices, for example breaking right after `EXPECT_EQ(` so that the long expected style string sits on a line of its own. That string stays whole. I could split it into adjacent literals to fit, but that changes how the expectation reads, and keeping the literal intact matches what the formatter does.

The main risk is changing a value while moving text around. Every literal must stay byte-for-byte the same. That includes the accented UTF-8 text, the embedded `\n` and `\t` escapes, and the quoted `<&>` string in `B1`. Breaks should fall only between arguments or initializer elements, never inside a string. Moving `<algorithm>` up is harmless because these standard headers do not depend on each other's order. I will apply the same pass to the other test sources in one go, so the whole suite agrees with the formatter rather than one file alone.

No new test is needed, because the expected values stay the same. What should hold afterwards is that the existing tests build and pass as they did before. Running the formatter again in check mode over these files should also report no differences. I will read over the wrapped table entries once more to confirm each one still pairs the same cell, the same writing lambda and the same expected readback.